The raster generator's user-facing texts, the print size label and the "preview unavailable / G-code too long" notice, are hard-coded in Polish and English and picked by `languageIndex == 0`. Any other language falls back to English, and the wording lives apart from the rest of the translations. These texts should come from the shared translated message catalog.

Right now `PrintSizeText` starts with either "Rozmiar wydruku " or "Print size ", depending on whether `languageIndex` is 0. It then appends the formatted width and height, joined by 'x'. `RasterTooLongText` returns one of two literal strings, each made of two sentences split by "\r\n". Because of this, the language choice is a binary test inside this file. Adding a language, or fixing a translation, means editing raster code instead of the message table.

I'll use the catalog lookup `messageText` from i18n/MessageTexts.h with `Message::PrintSize`, `Message::PreviewUnavailable` and `Message::GCodeTooLong`. The catalog entry probably shouldn't carry trailing spaces or CRLF, so the separator stays here: I add a space after the label, and I join the two preview sentences with "\r\n" in code. The catalog needs those three entries, and their Polish and English text must match the current literals so the output doesn't change. A test should check that indices 0 and 1 give exactly the same strings as today, including the single space and the CRLF. It should also check what an out-of-range index returns, which depends on how `messageText` behaves and still needs a look.